When rendering is suspended, changing the font size or font style can leave the practice text laid out for the old font. Once rendering resumes, the wrapping should match the current font. A style change made while suspended should also not try to measure letter widths that nothing displays yet.

In SetFontSize, the suspended branch sets the size on the view and returns with only a comment claiming the text is rewrapped when rendering resumes. Nothing in that branch actually asks for it. ChangeFontStyle's suspended branch does call Rewrap, so the two disagree. I'll call Rewrap in the size branch as well, which matches what the style path already does and needs no word-anchoring logic, because nothing is on screen. It still needs a look whether Rewrap behaves correctly while suspended.

ChangeFontStyle currently builds a TextMeasure of the old font before it checks suspension, so the measurement is wasted when suspended. I'll move the suspended check first and have that branch just run the change, emit OptionsChanged, and rewrap. The non-suspended path keeps the same order: measure before, change, emit, then compare advances. Tests should cover changing size and style while suspended, then resuming, and checking that the lines wrap for the new font and that OptionsChanged still fires.